When the leader lookup runs over a cluster where one member accepts connections but never answers, that member costs a full wait in every round, not just the first. If the leader is still being elected and the lookup has to go round again, each extra round pays the same delay again, so finding the leader gets slow for no reason. A member that hung in an earlier round should be asked only after the responsive members in later rounds. It should still be asked, so the lookup still reaches it if it recovers.

As I understand it, `LeaderLink::Leader()` probes the configured remotes in rounds. The "3" passed to `ParseOvnSettings` is probably the round or attempt setting. Within a round it probably visits members in the same configured order every time. A member that accepts but stays silent uses up its whole reply budget, and because the order never changes, it uses it up again in every round before the lookup reaches the member that has meanwhile become leader. The existing test `PassesOverAHungMemberAndNamesWhatEveryMemberDid` already checks that a hung member is passed over within one round. What is missing is memory across rounds.

I plan to remember which members timed out and, in the next round, move them behind the members that answered. I still keep them in the round. Dropping them would lose a member that recovers and could be the only leader. Shortening the timeout for them instead would still cost time and could wrongly punish a slow member. Reordering keeps every member reachable and costs nothing when no member hung. If every member hung, the order only rotates, and the total time stays the same as today. If the first answering member is only a follower, the next round has to start with that member and not with the hung one.

The test needs a member whose answer changes between connections. I will add an `ElectedMember` that serves on a thread: it replies as a connected follower to its first probe and as the leader to its second, and closes after each. To do that it needs `SilentMember` to expose its listening descriptor, so I will add an `Fd()` accessor. With the hung member listed first, the test checks that `Leader()` does not throw and finishes in under 1600 ms. That allows one budget for the hung member in round one and none in round two.